When I edit an existing image that has no border, the image dialog shows the "always add border" choice ticked anyway if my last new image used one, so saving can silently add a border. Editing should keep the image's own border state. New images should still follow my last choice.

In makeMediaPanel, for DialogKind::Image, the start values come from ImageValues::fromEdit when edit.EditMode is set, and a default ImageValues otherwise. Then borderAlways is ORed with ElementDialogSettings::imageBorderAlways from the workbench settings. That OR is the bug. For a new image it does what we want. For an edited image it can only turn a false into true, so an element without a border picks up the remembered preference. An element that already has a border is never changed by it.

The fix is to apply the setting only when not in edit mode, and to assign it rather than OR it. That way an edited image keeps whatever fromEdit read from it, border or no border. For a new image, taking the saved value directly means an explicit false also holds.

A test should cover three cases. First, editing an image with border="0" while the remembered preference is on leaves no added border. Second, editing an image that has a border keeps it. Third, a new image picks up the setting. The round-trip cases for img elsewhere, for example border="0" being preserved, probably cover part of this already.